The main window's navigation panel has only two buttons, "我的帐本" and "增加收支". There is no way to open the new statistics window, which charts a year's months and all the years and lists the year's figures. Users should find a third button, "收支图表", directly under "增加收支". It should open the statistics window, or bring it forward if it is already open, titled "收支图表". The button must sit in the keyboard tab sequence before the web link, and it must stay in line with the other buttons when the window is resized.

Today buildNavigation creates Command1 and Command2 on Picture1 and raises them. It chains the tab order Command1 → Command2 → HyperLink1 and connects each button to its click handler. placeNavigation sets every control's geometry from the nav_ rectangles. layOutClient recomputes those rectangles through layOutNavigation and applyMoves whenever the client area changes.

A third button needs a rectangle. I could add a slot to the NavRects array, but that would touch layOutNavigation and its move table, and those are tuned for the existing controls. I prefer to keep the new button's rectangle apart in a command3_ member. It starts from a fixed design rectangle at 360, 1440. After every layout it is set to one pitch below wherever Command2 ended up, using the new button helpers. Deriving it from Command2 after applyMoves keeps the two buttons aligned without re-tuning the existing layout. It also has to be recomputed before placeNavigation runs, or the button would lag one resize behind.

The tab chain must now run Command1 → Command2 → Command3 → HyperLink1, so Tab reaches the new button before the link. Initial focus stays on Command1. Command3_Click follows Command2_Click and goes through guarded. It shows and focuses the stats form by its form name and sets its title to "收支图表" only if a widget comes back. The header needs the Command3 pointer, the handler declaration and the command3_ member. The entry editor's closeBrowser also has to unload the stats window, so that its totals are read afresh. A screenshot test should seed a few years of entries, click Command3, wait until the form stops loading, and capture it. A layout check should confirm that Command3 sits one pitch below Command2 at Command2's size after a resize.